The windowed reader tests that type into a note each repeat the same sequence: open a note on the first page, send keys to the focused window, press the task bar's "ok", close the window, then read the sample book's notes. This boilerplate makes each test long and easy to get subtly wrong. Tests should state only the keys typed and the note expected.

Today the keypad-shift test does everything by hand. It calls OpenNoteOnTheFirstPage with display() and window_, then sends "key --delay 100" and its key list through keys.focus. It sleeps two seconds, clicks at 230 10 relative to the window to hit the task bar's "ok", sleeps two seconds again, calls CloseWindow, and reads NotesOf(u"\\eBooks\\sample.corv"). Probably other note-typing tests in the suite copy the same steps. The only part that really belongs to this test is the key string and the assertions on the result.

I will move that sequence into a member of WindowedReaderTest, NotesAfterTyping, which takes the xdotool key names and returns the notes. It has to be a member rather than a free helper like OpenNoteOnTheFirstPage, because it needs display(), window_, CloseWindow and NotesOf. The delays and click position stay exactly as they are now, so the behaviour does not change. Here the test becomes a single call with the same key string, and its assertions stay the same: one note, equal to "aZ1Y". The keypad-code comment stays in the test, because it explains that string.